The day map benchmark measures the reader with the client log off. The real program runs with file logging on, and then every log line is also sent out as a datagram to port 3000. So today's figures are more flattering than what users see. The benchmark should run with the log on, the same way the program does, so that its cold and warm medians reflect real cost.

Today main passes the folder argument, with "/vemo-day-map" appended, to Bench, along with the optional filter argument, and returns its result. The client log is never opened, so none of the logging the reader does along the way costs anything. The record file search benchmark is getting the same treatment. There the log opens in a folder of its own under the chosen folder, with the process id in the name, so that parallel runs and leftovers from earlier runs do not collide. I'll do the same here for consistency. I create that folder, call OpenLogFile on clientlog.txt inside it, run Bench, then call CloseLogFile and remove the folder before returning Bench's result. I also update the header comment to say the medians are taken with the client log on.

I'm not adding a flag to turn logging off. The point is to measure the configuration users actually run. Unlike the search benchmark, I'm not adding flushes or clearing rolled-over log files between runs. A day map run probably logs far less than a search does, but I should check how much it writes across the 21 runs. A quick run should confirm two things: the log folder is gone afterwards, and the figures still print.